AVIF pictures whose clean-aperture box has an odd width, height or offset on subsampled chroma come out uncropped. Other readers crop them all the same, so the same file looks different here than elsewhere. AVIF files also lose their ICC colour profile both ways: decoding drops the embedded profile, and encoding cannot write one. The crop should match what other readers produce, in whole RGB pixels. A decoded AVIF should hand back its profile, and encoding should accept a profile and embed it, so colour-managed pictures survive a conversion.

Today `clean_aperture` hands the image's `clap` box to `avifCropRectConvertCleanApertureBox` and uses the `avifCropRect` it returns. libavif 0.11 maps the box to a crop of the YUV planes, so it refuses odd sizes and offsets when chroma is subsampled. On a refusal we return nothing and the picture goes out uncropped. We also throw the crop away when it reaches outside the picture. So a 4:2:0 file with an odd aperture is shown at full size, while libheif-based readers crop it.

I'll stop asking libavif and compute the rectangle myself, the way libheif does: in whole pixels of the RGB picture. The left edge rounds toward zero; the top, right and bottom round to the nearest pixel. Per axis, the first pixel is offset + (size − 1)/2 − (extent − 1)/2, and the last is first + extent − 1. Every term is a fraction with a 32-bit numerator and denominator, so I put everything over the common denominator 2·oD·eD. The products reach past 64 bits, so I do the arithmetic in `__int128` and round once at the end. A helper `aperture_span` does one axis, rounding down across and to the nearest down the picture. `clean_aperture` joins the two spans into a small `CropRect` of its own, since `avifCropRect` no longer comes from libavif. The offsets are stored unsigned in the box but are signed, so I cast them to `int32_t` before use.

Edge cases follow from this. A zero denominator or a zero-sized side gives no crop. The span is clamped to [0, size − 1] instead of being rejected when it spills over, and it gives no crop only when nothing is left. A rectangle covering the whole picture still counts as no crop. This is a deliberate change from the old rejection of out-of-bounds boxes, and I want it pinned down.

For colour profiles, `Decoded` gains an `icc` vector. `decode_avif` copies `image.icc` into it. `encode_avif` takes a `Bytes icc` and calls `avifImageSetProfileICC` when the profile is non-empty. The WebP codec gets the same treatment through an ICCP chunk. Whether a profile should be written at all is decided elsewhere, by `carried_profile` (RGB profiles on colour pixels only). The callers that pick the encoder still need a look, so that they pass that result through rather than the raw decoded bytes.

I'm also adding `avif_refused_by_libavif`. It recognises an error message of ours ("AVIF: " prefix) that carries libavif's own wording for `AVIF_RESULT_BMFF_PARSE_FAILED` or `AVIF_RESULT_REFORMAT_FAILED`, taken from `avifResultToString`. That way callers, or probably tests, can tell a file the installed libavif itself cannot handle from a failure of ours. Matching on the library's strings avoids hard-coding text that may differ between libavif versions.

Tests should cover several cases. A 4:2:0 AVIF with an odd clean aperture must come out at the expected size and origin. Negative and fractional offsets must show the left-down, others-nearest rounding. An aperture larger than the picture must be clamped, and a whole-picture aperture must leave the picture untouched. A profile must round-trip through `encode_avif` and `decode_avif` byte for byte, and a file without one must decode with an empty profile. `avif_refused_by_libavif` should accept messages containing either result string after the prefix, and reject other messages.